When a mode switch hides the side panel while one of its fields has the keyboard, focus jumps to whatever widget comes next in the window, such as the zoom slider. Arrow keys then move the slider without warning. The keyboard should land back on the drawing canvas, where the user can see it.

Right now setMode calls modes_->setMode(mode, false), and that can swap or hide what sits in panelArea_. If a line edit in that panel, such as a PositionSizeBox field, holds focus when it disappears, Qt passes focus along the chain to the next widget that will take it. That is the trackBar_ zoom slider. Qt's fallback is correct in itself, but the user has no idea where their keystrokes are going.

My plan is to check QApplication::focusWidget() against panelArea_->isAncestorOf before the switch, and again after it. Only when the panel held focus before and no longer holds it afterward do I send focus to window->documentView().surface() with Qt::OtherFocusReason. This leaves focus alone when it was somewhere else, and also when the new panel keeps it. I guard on window in case it is null. I prefer this to clearing focus or making the slider refuse focus, because the slider needs to stay reachable from the keyboard. Separately, toolbar buttons should get Qt::NoFocus so Space cannot press them without any visible focus. A test should hold focus in a panel field, switch modes, and check that the canvas surface ends up with focus. It should also check that focus already outside the panel does not move.